Link code that offloads signature work does the round trip by hand at every call site. It captures a pointer to the stack's event loop, submits a job to the worker pool, and inside that job posts a continuation back to the core thread. The same boilerplate appears for proof validation, explicit proofs and receipt checks. It is easy to get wrong, for example by posting to the wrong place or by forgetting to hop back at all. The goal is one stack-level way to run a job off the core thread and have its result land back on the core thread, with the link code using it.

Right now validate_proof, prove and receive_proof in LinkState each call stack_->workers.submit. Each lambda captures loop = &stack_->loop along with its payload. It does the expensive step on a worker: validate_lrproof, packet_proof_data or validate_packet_proof. Then it calls loop->post with a second lambda that locks the weak self pointer and continues on the core thread. The cost is the repeated loop capture and the nested post. Each call site also has to know that continuations must reach the core thread through post.

The stack now carries a CoreOffload member, built from loop and workers. Its submit takes a job that runs on a worker and returns the continuation. The offload is what delivers that continuation to the core thread. With it, every call site drops the loop capture and returns its lambda where it used to call post. I could have added a helper on WorkerPool itself, but the worker pool shouldn't need to know about the event loop. A small object owning both references keeps that coupling in one place. It is declared after workers in Stack, so both are built before it. Whether member order also gives the right teardown order still needs checking in its destructor logic.

The behaviour should stay as it is. The continuations still lock weak and bail if the link is gone. prove still refuses to transmit once status_ is Link::CLOSED. The proof_checking_ and receipt checking flags are still set on the core thread before submit, and cleared in proof_validated and proof_checked. In prove the proof is now computed inside the continuation's init-capture. That init-capture is evaluated when the lambda is built, which happens on the worker before the return, so the signing stays off the core thread. The continuations capture only values and the weak pointer, and the job's return type is a movable callable. That matters if CoreOffload stores it in a std::function, and it is worth confirming.

A test should pin down that each continuation runs on the core thread. Asserting via stack_->loop.assert_core_thread inside proof_validated would do it. It should also show that a link destroyed while work is in flight just drops the result, and that a proof still goes out for a live link.